Tapping a piece of text with tapText does not behave like a real finger when the text is a label that takes no touches. On a typical menu row, the title is a label drawn over a full-width button, and tapping the title should press the row. The helper should deliver the tap to whatever lies under such text. A control inside a container that takes no touches should still fail with a clear reason. Anything drawn in front of the text should still count as covering it.

Today tapText probably finds the first reachable view showing the text in reading order and then taps that view itself. When the view is a Label that does not take touches, the tap most likely goes nowhere or fails. A real touch would fall through to the button beneath, so a test that taps "添加车辆" on a menu row never increments the row's tap count. I want the tap to be hit-tested at the text's location the way the touch system does it: skip views that take no touches and deliver the tap to the first one below that accepts it.

There are two kinds of "takes no touches", and they need different results. A label inside a container with userInteractionEnabled set to false is just inert text, so tapping "说明" should succeed. A Button inside that container can never be pressed, so tapText("确定") has to fail with exactly "tap: inside a view that takes no touches: Button (200, 0, 100, 44) [确定]". Passing through must not hide a genuine cover either. When a plain View is added in front of the row at (0, 90, 375, 60), the error has to contain "is covered by View (0, 90, 375, 60)" and the row must not receive a second tap.

The test should pin all of this down in order. The row count goes to 1 after tapping the title. The inert caption tap succeeds. The inert button fails with that exact message. The covered tap fails and leaves the count at 1. I still need to check how the existing cover check orders siblings, so that a label above its own row is not itself reported as the cover.